Alertable waits and self-queued completion routines cost more than they should in tight loops. A thread that queues routines for itself always contends for the shared lock, and every timed sleep sets up its own timeout, even when a frame loop sleeps with the same timeout over and over. I want both paths cheaper. The visible behaviour must not change: routines still run in the exact order they were queued, whoever queued them, and a wait still ends at its own deadline, never early and never held to an earlier wait's longer one.

Today every queueCompletion, even from a thread to itself, takes waitMutex() and appends to the thread's routines vector, and wakers read waiting under the same lock. I plan to give the thread a list of its own, touched by it alone and needing no lock, for routines it queues for itself, with an atomic pending flag that mirrors !routines.empty() and is changed only under the lock. I also want the thread to clear waiting without the lock on its way out of a wait. The danger is ordering. A self-queued routine may go into the private list only while nothing from other threads is pending. Once something is pending, the thread's own routines have to join the shared list behind it, or they would overtake older work.

So the first test mixes the two sources. Routines 1 and 3 come from the thread, 2 from another thread, and a 4th routine queues 6 from another thread and 7 from itself while 5 is already waiting. The whole run must come out 1 through 7 in a single alertable sleepEx returning WaitIoCompletion. A following sleepEx(0, true) must return 0, which checks that nothing was stranded in either list.

For timeouts I want a per-thread timerfd sitting in both the plain and the alertable wait set. It is re-armed only when it is not already armed for the new deadline or sooner, so repeated waits with the same timeout arm it about once per period. The record of when it is armed carries the risk. A wait that ends early, here a 600000 ms wait satisfied by an event after about 20 ms, leaves the timer armed far in the future. A later 40 ms wait must see that its own deadline is sooner and re-arm, not sleep on the old one. Early expiries have to be treated as spurious wakeups that re-arm. If no timerfd can be had, waits fall back to timing out on their own. A forked child shares its parent's timer and so must make its own.

The second test runs that sequence for both alertable and non-alertable waits, then a 40 ms and a 30 ms wait. Each must take at least its timeout and well under 30 seconds, so a wait stuck on the stale deadline fails clearly. Wakers that still see waiting set only cost one extra wake, which is acceptable.